When a folder loads into the thumbnail grid, some of the tiles the background filler adds stay blank until something else repaints the whole grid, such as a scroll, a resize or hovering. It depends on the grid's column count and on where the last added tile falls. With three columns, a tile that lands in a row between the first and last added ones can be left unpainted. Every tile the filler adds should appear on screen once the fill is over, in any column layout and for any number of tiles, with no extra repaint needed.

When the filler finishes a batch, it clears `adding_`, updates the scroll range and asks the viewport to repaint. The area it asks for is `ItemRect(first)` united with `ItemRect(Count() - 1)`, widened by a pixel on each side. That bounding box is right only when the added tiles form a rectangle, and in a grid that flows left to right, row by row, they usually don't.

The gap shows up when the last tile ends left of where the first one starts. Take three columns, with the first added tile in the middle column and the last in the first column of the next row. The united rectangle spans only the first two columns, so the tile in the third column of the first row is never repainted. Once there are full rows in between, the union can leave part of them out too, and the broken ends of the first and last rows still depend on luck. Two columns make the problem less likely, and three make it easy to hit.

I could repaint the whole viewport after every batch, or call update once per added tile. The first throws away the point of a bounded update while tiles stream in. The second means many calls for a large batch, even though Qt merges them. A simpler shape fits the layout: every row from the first tile's row to the last tile's row, across the full viewport width. The rows in between are full, and the two end rows are covered whatever their column. So the rectangle starts at x 0 and is `viewport()->width()` wide, and its top and height come from the union, padded by a pixel as before. The early return when `Count() <= first` stays, so an empty batch still asks for nothing.

The cases to check are: one tile (a single row, trivially fine); a last tile in a column left of the first; and a batch that ends exactly at the end of a row. Whether other places build update areas the same way still needs a look.

The test has to check what the window actually holds, not a fresh render. `render` would paint everything and hide the bug, so I grab the window from its screen instead. The sequence is: load the folder, flush the update request for the emptied grid so that first paint is done, wait for `fillFinished`, and flush again so only the filler's requested paint happens. I assert that no vertical scroll bar appeared, so the viewport width is stable. I create cursor files in a temp dir, each filled with its own solid colour. I run widths 260 and 400, which give two and three columns, with 1, 3, 5 and 7 tiles, and check the pixel at the centre of each tile's picture. This needs QScreen, QSignalSpy and the icon model headers.